The trailing comments in the byte-range lock test are out of line. In LocksAreNotReentrantAndUnlocksMustMatch the comments after the Lock expectations start in one column and those after the Unlock expectations start in another, so the block looks ragged. The source should match what the project's formatter produces, so that a format check reports nothing and later edits don't carry whitespace noise. No behaviour or test expectation should change.

In LocksAreNotReentrantAndUnlocksMustMatch there is a run of EXPECT_EQ lines on locks.Lock and locks.Unlock, each with a short trailing comment. The Lock lines put their comment two spaces after the semicolon. The Unlock lines are two characters longer and put theirs three spaces after. That leaves two neighbouring groups whose comments start three columns apart. A formatter aligns consecutive trailing comments to one column, so it would rewrite this block. The neighbouring files probably have the same kind of drift: wrapped over-long lines, short function bodies on one line, and a misaligned comment in the conformance and cipher tests. So this is most likely one formatting pass across the tree, not a fix in this file alone.

I'll do what the formatter does and not hand-pick a column. Once every comment is aligned, the Unlock lines, being longest, get two spaces before their comment and the Lock lines get four. That includes the "not twice" line after the granted unlock. Aligning only one group by hand would break again on the next format run. The comment text, the arguments and the expected LockStatus values stay as they are. So do the HoldsOverlap checks that follow.

Nothing here changes behaviour, so no new test is needed. The check is that the suite still builds and passes as before, and that running the formatter on this file now gives no further edits.